The lunar date dialog exposes its widgets as public, writable pointers with names like Panel1, Label1, dt, BitBtn1 and Label3. Its slots are called BitBtn1Click and FormShow. Callers can reassign its internals, and none of these names say what the thing does. The dialog should offer read-only access to the widgets that matter, and the slots should have names that describe what they do.

Right now LunarDateDialog declares its frame, labels, date edit and button as public mutable pointer members. BitBtn1Click puts the lunar text for dt's date into Label3. FormShow clears Label3, sets dt to TimeSource::today() and centres the window; showEvent calls it for non-spontaneous shows. I want the pointers private with m_ names and the slots renamed showLunarDate and resetToToday. I also want const accessors for the prompt label, date edit, query button and result label, because the tests need those. The panel gets no accessor, since nothing outside the dialog needs it.

The renames touch several places. The connect call, the slot definitions and the showEvent call must switch to the new names, and the tests must use the accessors. Anything else in the project that touches these members or slots probably needs updating too, so I still need to search for other uses. I'll keep the widgets' object names ("Panel1", "Label1", "dt", "BitBtn1", "Label3") so lookups by name keep working. The tests should still check that showing the dialog resets to today and empties the result, that the window is centred, and that clicking the button gives the right lunar text.